The runtime's timer helpers keep process-wide state. One piece is the clock wrap bookkeeping: the last reading and an accumulated offset. The other is the one-time start of the global elapsed timer. Model instances now run on several threads at once. Concurrent timer calls can corrupt that state, so a wrap may be missed or counted twice, or the global start may be taken twice. Timer readings must stay consistent when called from any thread.

Today cpuClockFromReading compares each reading against clockLastReading. When the value goes backwards it adds 4294967296.0 to clockOffset, then stores the new reading. The read, compare and write are not atomic. Two threads can interleave so that both see the same old reading and add the offset twice, or one overwrites a newer reading with an older one. globalElapsedTimer has a similar check-then-set on globalTimerStarted, so two threads can both start the timer and return different baselines. I give each piece of state its own static std::mutex and hold a lock_guard across the whole update. For the clock, the early return on a reading of -1 stays outside the lock because it touches no shared state.

I don't use atomics. The clock update reads and writes two doubles together, and a single lock is simpler and matches the locking style used elsewhere in the runtime. globalElapsedTimer calls elapsedTimer while holding its lock. That call probably reaches cpuClockFromReading, which takes clockLock, a different mutex, so there is no self-deadlock. I still need to check that nothing else takes these two locks in the reverse order. A test should run many threads calling the clock and the global timer together, then check that the offset only grows by one step per real wrap and that every thread sees the same global start.